The benchmark driver has no figure for memo search. It measures opening folders, the new-memo check, loading accounts and password checks, but says nothing about how long searching a user's memos takes against simply listing and reading the same files. Memo search is now a feature in its own right, so a slow search would go unnoticed. I want `kvbench measure` to report a search row for the largest reader's folders, selectable with `--only search`. I also want `kvbench profile` to accept `search` as a figure, so the search can be run repeatedly under perf or callgrind.

Today the measure step runs MeasureOpen-style figures, MeasureLoadAccounts and MeasureCheckPassword, each compared against a floor built from plain directory reads. The profile step knows only open1000, open5000, open20000, check and accounts. Search goes through clsMemoSearch, which lists every folder first and then reads memo files one at a time, matching subject, content, sender and recipients. None of that is exercised here, so its cost against the raw I/O has no row in the table.

I'll add a MeasureSearch that uses the memo store and signs in as the reader of the largest folder, kFolderSizes.back(). It builds a clsFolders the way the program would: first the default folder names, then SetUpNonDefaultFolders for that user. It passes that to clsMemoSearch::Folders so the searched set matches what the search window uses. Our side constructs a fresh clsMemoSearch on every run and calls Step with the generator's slice length until it reports done. That way the slicing overhead the window pays is part of the figure. Running with one huge budget, as the command-line search does, would make it look cheaper than users experience. The floor reads every file in each searched folder's directory with modFloor::ReadEveryFile, resolved through clsData::FolderDirectory. That is the least work any search of those folders must do. The floor also has a ListAllReadFirst helper, but that suits a first-result figure, not a full search.

For the comparison to mean anything, the query must neither match everything nor match nothing. So the check step fails if the search found no hits, or found at least as many hits as the folder has memos. It prints the hit count as a comment line and clears the hits between runs. The floor must also have read something, or the ratio is meaningless. The query and slice length come from the store generator, so the generated store and the benchmark agree on them. The generator probably has to plant matching memos for that to hold, and that needs a look.

Search works warm and counts round trips, so it stays on under `--share`, unlike the password figure. Whether the share store actually holds a 20,000-memo reader needs checking. The header comment lists share folders of only 1,000 and 5,000 memos, and kFolderSizes.back() may not exist there.

In the profile branch I do the same setup, but only the default folders, without SetUpNonDefaultFolders. I build the accounts anew on every pass and loop iTimes, each pass running a full sliced search into a local hits vector. It's slightly less complete than the measured figure. If the non-default folders turn out to matter for the profile, I can add them later.

Other work goes with this. The usage comment and the `--only` list gain "search", and the two includes for clsFolders and clsMemoSearch are needed. A test of the benchmark is mostly its own guards: a run with `--only search` on a freshly generated directory should print one "search N" row and a hit count strictly between zero and N, with no Fail. `profile DIR search 1` should finish without error.